A tiled DNG, where the tile offset list can sit after the tile data, is rejected as damaged with "its raw data is too short" even though it is valid. Such files should open and develop the same way LibRaw's dcraw_emu does, and the format tests should cover that case.

RawDataFits guards against a file that declares a sensor far larger than the data it holds. It compares pixels × samples × bits against 8 × (fileSize − offset). For flat, uncompressed data that is right, because the data is read in one run starting at the offset. For compressed data it requires at least one bit per pixel, lossy DNG aside, but it still measures only from the offset. In a tiled DNG that offset may point to the list of tile offsets, and that list can lie after the tiles. The bytes left after it are then far fewer than the compressed data really takes, and a good file fails as damaged.

I'll keep the exact per-offset measurement for flat data and measure compressed data against the whole file size. The bound is looser, but it still catches the hostile case of a huge declared sensor in a small file. I'll add ok_raw_dng_tiled.dng to the crafted set in the test that compares against dcraw_emu output. That pins down that a tiled DNG with its offset table after the tiles loads, and that it develops the same way dcraw_emu does.